Saving a play record fails when a text field is empty but null. The clearest case is a word ended before any key press, which has no presses, so its presses text comes out null. The database rejects that as NULL in a NOT NULL column, and the play is lost. Such records should save with empty text. Records with no id or no valid date cannot be read back later, so they should be refused with a clear error and not stored.

Right now `insert` binds the record's text fields straight through: `r.id`, `r.learnerId`, `r.learnerName`, `r.word`, `formatPresses(r.presses)` and `r.computer`. A null QString binds as SQL NULL, not as an empty string. When a word ends before any press, `formatPresses` probably returns a null string, so the exec fails against a NOT NULL column. The narrow fix is a small helper that turns a null QString into a non-null empty one. I apply it to every text bound to a NOT NULL column, not just presses, because any of them could arrive null. I leave `r.categoria` alone: I'm not sure its column is NOT NULL, and I need to check the schema before touching it.

Making blanks non-null is not enough for `id` and `playedAt`. `readRecords` probably can't use a row with no identifier or an invalid date. So before binding anything, I return a Spanish error text in the same style as the exec error path. Tests should check that a record with empty presses inserts and reads back with no presses. They should also check that an empty id or an invalid `playedAt` returns the error and writes no row.